When the table structure is sampled, a column of whole numbers that exceed 32 bits is typed as a float. The double column then rounds large values such as 9007199254740993. Whole numbers should keep an integer type up to the signed 64-bit limits. Only values beyond those limits should fall back to float.

Right now the sampling in TableStructTest's SampleTypesColumns case treats "99999999999" as a float. That means any whole number wider than 32 bits pushes the column to ftFloat. A double holds integers exactly only up to 2^53, so 9007199254740993 would get rounded. The write path is changing at the same time: TOneByOneExecutor and TSqlWriter will take a TValueKind, and TOneByOneExecutor will bind integer-kind source numbers through AsLargeInt. The column type chosen at sampling should agree with that, so sampling needs to accept 64-bit whole numbers as ftInteger.

The test case should pin the edges exactly. 9007199254740993 stays ftInteger. Both 9223372036854775807 and -9223372036854775808 stay ftInteger, which means the parse must accept the minimum without overflowing when it negates. 9223372036854775808, one past the maximum, must become ftFloat. I'm replacing the old "float beyond 32 bits" expectation because it encoded the rounding behaviour we no longer want.